Writing a sheet's cells to the XML output is slow for sheets with many pages. For every written field, the writer walks the whole dataset from the first page to the last, so a sheet with many fields and pages is walked again and again. It also leaves the dataset's cursor at the end. Each employee's pages are written in a long run, so this cost adds up. The sheet's values should be read once per call, and the dataset's cursor should stay where it was. The XML produced must not change by a single byte.

Today LapMezokIro::Ir works out once, at a sheet's first use, what kind each field is: skipped, a date, written even when zero, special, or plain. It then loops over the fields. For every field that is not skipped, it runs lap.First() through lap.Eof(), counting pages, and asks the Field for its value on each page through MezoErtek or EgeszErtek. The cursor therefore travels the full record set once per written field. That is the cost I want gone, and it also moves the caller's cursor as a side effect.

The dataset can hand me a block of values directly. ReadRecords takes a list of field indices and fills a flat vector of Values, one page after another. It returns how many pages it read, and the header I'm updating will say the cursor does not move. So I keep a list irtak_ of the written fields' indices in dataset order. I fill it while classifying, pushing each index only once a field has got past the skipped check. I clear it together with nevek_ and mezok_ whenever a new sheet comes in. Without that clear, a second sheet would inherit the first sheet's indices. Each call then reads into ertekek_. Both vectors are members, so their storage is reused across the run. The value of field j on page oldal is at (oldal−1)·w + j, where w is the count of written fields.

The formatting functions currently take an engine::Field, but I now hold a bare Value. Rather than copy the switch, I pull the body of MezoErtek into Ertek. Ertek takes the field type, the value, the field name (needed only for the "Nem található a mező típusa" notice) and the width. MezoErtek becomes a thin wrapper that passes f.DataType(), f.AsValue() and f.FieldName(). Its other callers, such as the XML element helpers, then behave as before. EgeszErtek gets the same treatment, taking the type and the value.

Byte-for-byte equal output constrains the loop order. I keep the field as the outer loop and the page as the inner one, with pages numbered from 1, exactly as before. The cells then come out in the same sequence, and Azonosito receives the same page numbers. Each kind keeps its width and rule. Dates are formatted at width 4. Zero-written cells go through the round-half-to-even path. Plain and special cells use width 0, which Ertek turns into 8 for dates. Special cells still build their identifier even when the value is empty. The field type is read once per field, outside the page loop; it cannot change between pages. An unknown type still raises its notice once per cell, as it did.

Some edge cases need checking. With no pages, oldalak is zero and nothing is written, as before. With every field skipped, w is zero, the read returns just a page count, and the loop does nothing. The zero passed to ReadRecords as the start probably means from the first record; I should confirm that against its definition. A caller that relied on the cursor ending at Eof after writing would now see it unmoved. I should look at the callers, though it is probably only this loop that walked it.

A test should write a multi-page sheet with one field of each kind, including nulls, zeros, halves and dates. It should check that the XML matches what the page-by-page writing produced and that the cursor's record is unchanged afterwards. It should then write a different sheet with the same writer and confirm that only that sheet's fields appear.